The AVX-512 grey kernel path is slower than it should be when a window has more than a few taps. Once the bytes the four chains read go past 16, every tap costs two permutations plus a compare and a blend. This happens even when every lane's window starts within a few bytes of its chain's first lane, which is the common case when outputs sit close together. The final stores also clamp and write one byte at a time. I want this path faster for those cases, with output byte-identical to what it produces today.

Right now, GreyKernelSumsVector builds a per-chain offsets vector, one entry per lane relative to first[c], and a span, which is the furthest byte any lane's window reaches. If span is at most 32, it loads each row's bytes for each chain as doubles, eight per register, using one 16-byte half or two. It then walks the taps with an index vector that starts at offsets[c] and goes up by one each tap. With span over 16, each tap does permutex2var on registers 0 and 1, another on registers 2 and 3, compares the index against 16, and blends the two. That is the cost I want to cut. Both the fast path and the fallback walk end with a scalar loop calling ClampChannel for each lane.

The key observation is that lanes are usually packed tightly. If the largest lane offset, which I'll track as reach next to span, is at most 8, then at tap i every lane's byte sits at offset plus i. Relative to register ⌊i/8⌋, that is offset plus i mod 8, which is at most 15. So a single permutex2var over registers ⌊i/8⌋ and ⌊i/8⌋+1 finds every value. The index just resets to offsets[c] every eight taps instead of growing past 16. That gives one permutation per tap and no compare or blend. When lanes are spread wider than 8, I keep the current blend of the two halves.

I'll move the row walk into a helper templated on a bool for the sliding case. The choice is made once per call, not once per tap, and the compiler gets two clean loops. A runtime branch inside the tap loop is the other option the code invites, but the inner loop is exactly what I'm trying to shrink. The non-sliding variant will always load both halves and blend. Before, span at most 16 could skip that. But in the non-sliding case reach is over 8, so span at most 16 only happens with tiny windows, and I accept that small cost.

There are edge cases around how many bytes get loaded. In the sliding case, a window of at most 8 taps only touches registers 0 and 1, so one 16-byte half is enough. Anything longer needs both halves, because tap i reads register ⌊i/8⌋+1. The bytes array holds four registers, so the sliding path stays in bounds only while ⌊(size−1)/8⌋+1 is at most 3, which means windows of at most 24 taps. Since span can reach 32, I need to check what window sizes the callers actually produce, and guard this if sizes above 24 are possible. The existing check that first[c]+32 fits within stride still keeps the 32-byte loads inside the row, and the lane value 64 for out-of-range offsets still pushes span past 32, so those cases still go to the fallback.

For the results, I'll replace both scalar clamp loops with StoreBytes of ClampToBytes on each chain's sums. I must make sure ClampToBytes does exactly what ClampChannel does after the float cast: same rounding, same handling of negatives and values above 255. If not, the output changes. Those helpers may need adding or adjusting in the shared SIMD header. The accumulation order per lane stays the same, tap by tap with RoundToFloat, so the sums themselves should match bit for bit.

Tests should compare this path against the scalar kernel across several cases. These include lanes with reach exactly 8 and exactly 9, windows of 8 and 9 taps on both sides of the single-half load, the largest window sizes allowed, and rows near the stride end that must fall back. They should also cover sums below 0 and above 255 so the vector clamp is checked.